The function that draws the speed axis of the chart does three jobs in one body: it works out the ticks (1, 2 and 5 of each decade, and only the 1 of the last), draws the tick marks and grid lines, and places the labels so they do not collide. The collision logic sits in a local lambda, which makes it hard to read and impossible to exercise on its own. I want these concerns separated so each can be followed and checked by itself. The drawn chart must look exactly as it does today.

Today DrawSpeedAxis declares a local Tick struct and builds a vector of ticks. Each decade from plot.fromDecade to plot.toDecade gets steps 1, 2 and 5, but the final decade gets only its 1. The function then draws a grey grid line and a black tick mark for each tick. It labels them through a lambda called twice over the whole list, first for decade ticks and then for the rest. The lambda returns early when the tick's decade flag does not match the pass. Otherwise it measures the text and pads it by half of kLabelGap on each side. It writes the label only if that span overlaps nothing already in the taken list. Last comes the "V [m/min]" title, 200 twips below the label line.

Nothing is broken. The trouble is structure: the tick list, the drawing and the label placement all share one scope. The lambda captures taken and labelY by reference, which hides what state it depends on. I plan to lift the tick type to file scope and give tick generation its own function that returns the vector. The two-pass labelling becomes a function of its own. It takes the canvas, the plot, the ticks and the y position, and it keeps its taken list internal. DrawSpeedAxis then reads as: get ticks, draw marks, label at labelY, write the title. The comment about ticks and grid lines stays with the drawing. The comment about label priority moves to the labelling function.

I could have kept the lambda and only moved tick generation out. But the label placement is the part with real logic. Decades win, then 2s and 5s fill in where there is room. That is what most deserves to stand alone with explicit inputs. Inlining the passes as nested loops also drops the early return. I fold the decade check into the write condition instead. Clearance is then computed for every tick on both passes, which costs an extra TextWidth call per tick. It does not change which labels are written, because only matching ticks add spans to taken. The title string can go straight to WriteEndingAt, so no separate string_view local is needed. labelY keeps its value of plot.bottom plus chart::kTickLength plus 20.

The edge cases are the same as before. If fromDecade equals toDecade, there is a single 1 tick. The order of spans matters, because decade labels claim space before 2s and 5s are considered. Both loops keep that ordering, so a 2 still loses to a neighbouring decade and never the other way round. The overlap test stays strict on both sides, so labels that only touch are still both drawn.

A test should pin down the output of the tick generator for a small range. That means the count, which ticks are decades, and that the last decade has only its 1. The labelling should be checked against a canvas with a known text width. That check should show that every decade is labelled and that a crowded 2 or 5 is skipped. The margin table is being flattened in the same spirit, with its column widths turned into plain constants and free functions. Its output should stay byte-for-byte the same too.